Every form wires its buttons to handlers with its own raw Qt connect calls, each spelling out the sender's clicked signal. This repeats the same pattern across dialogs such as the card-print offset window. We want button and widget event wiring to go through one shared project-wide helper, so the forms read consistently and any common behaviour for click handling lives in a single place.

In TfrmStampaTessera's constructor, six buttons are wired with connect to &QPushButton::clicked. Four go to lambdas that call step on txtTop or txtLeft with -1 or 1. Two go to the member slots btnApplicaTopClick and btnApplicaLeftClick. The behaviour is fine. The problem is the repetition: every form names the signal itself, and there is no single seam where click handling could be changed. The other forms are moving to an onClick helper in kit/actions.h, which takes the button, the context object and a callable. Anything that isn't a button click, such as a link label's clicked or a calendar's activated, uses a general on() helper instead. I will include kit/actions.h here and swap each connect for Actions::onClick, passing the same this context and the same lambdas and member pointers.

There is one case to watch. Elsewhere, close() is wrapped in a lambda rather than passed as &QWidget::close, probably because close returns bool and the helper's overloads may not take that. This file only passes void slots, so member pointers should work, but I will check that it compiles. Signals that are not clicks, like the pressed-to-show in the print window, stay as they are. A test should check that each plus/minus button still moves txtTop and txtLeft by exactly one, and that each apply button still reaches its handler.